The test helper comments in this file, above Numbered_rows and Line_shown, run over more lines than they need, and one is split awkwardly mid-sentence. Tighten them so each says the same thing in fewer words and reads at a glance. Another test file's fixture comment is getting the same treatment.

Numbered_rows carries a three-line comment. It says the rows run from 1001 to 1000+n and are named "Material NN " with a trailing blank. It says column c of row id holds "<id>.<c>", so a value in a wrong cell shows, and that danger rows have no distances of their own. Line_shown has a two-line comment that breaks after "round feet". Both are accurate, just loose. I keep every fact and cut only the wording: the trailing blank, the "<id>.<c>" scheme and its purpose, the empty danger rows, the "|" separator, and leaving out the feet and miles brackets. The shorter alternative in each case loses nothing.

"Distances" becomes "values" in the danger-row note. That is broader but still true for these fixtures, though I should check the test assertions still match how danger rows are described. No code changes, so behaviour is untouched and no test needs adding. The other test file's page-fixture comment gets the same compaction.